A passport photo whose plain backdrop runs up to the paper's top edge, a few levels off the lid's colour (darker or lighter), comes out with its top stopped where the head and backdrop start. The backdrop's step to the lid is too faint to show as a seam. The print should be found whole, out to the paper's edge. A neighbouring print a tenth of an inch away must not be pulled in, and the strip of lid between the two must stay out.

Right now the fading-sides rule moves a side out only when there is a straight paper edge beyond it. That edge can be a thin line, or a plain step with a faint trace of the picture between it and the side. A passport backdrop gives neither. It has no content cells to count as a trace, and its step onto a lid of nearly the same colour is too weak to score as a seam. So I am adding a second kind of evidence: the profile averaged along each half of the side. Going outward, it should read as paper of one colour that differs from the lid's, then step to the lid's colour and stay there. Averaging across a wide band is what brings up a step that a single seam probe misses.

The parameters go into TFadingParams. They cover how much of each half to sample, where the paper level is measured and over how many steps, how closely the paper must hold that level, how many lid samples must match the bed colour and how closely, and how far apart the two halves' steps may be and still agree. The paper must also sit further from the lid's colour than the lid tolerance, or a plain stretch of lid would pass as backdrop. Profiles that run off the scan stop early, and the check is skipped when the reach is too short.

The header comment also has to describe the new evidence. The test draws a rounded head with a plain backdrop in three cases: grey on white, white on grey, and light on white. Each starts from a split that leaves the backdrop out and must find the print whole, while the neighbour beside it stays as it was.